Item::lateCheck runs for every item each frame, and its common case costs too much: an alive item with no same-coloured neighbour still goes through the full colour-match call and then a second state test that cannot pass. That cheap case should stay cheap, and the matching results must not change.

Today an ITEM_ALIVE item calls checkColorMatchHere() and then falls through to the ITEM_DYING test. Most alive items end early: they are already marked mGonnaDieThisFrameFromKiller or mGonnaDieThisFrameFromColor, or anyNearOfColour() finds nothing. Such an item is still alive, so the dying test and checkDeathOver can do nothing. I will make those early exits directly inside lateCheck and return. Only when a candidate exists does the rest run in a new [[gnu::noinline]] helper, lateMatch. It calls matchNear and then, if the owner is now ITEM_DYING, checkDeathOver. Keeping it out of line, like matchNear and matchAmong, means the early exits need no stack of their own. Inlining the whole body would put that cost back on every item.

The order has to stay the same. The gonnaDie flags are tested before anyNearOfColour. An item that matches still reaches checkDeathOver in the same frame. Items that are not alive still take the plain ITEM_DYING branch. I still need to check whether anything else calls checkColorMatchHere, and that its exits really are just these three tests. Tests should cover an alive item with no neighbour, one already flagged to die, one that matches and dies in the same frame, and an item that is already dying.